In MainEntry, whether a run failed is tracked by two variables that must be kept in step: a RunError built with a dummy number 0 and an empty description, and a separate failed flag set in each catch block. A catch block that forgot the flag would lose the error page. The failure state should be a single value that cannot disagree with itself, with the same behaviour as today.

Today MainEntry starts with RunError failure(0, std::string()) and bool failed = false. Each of the four handlers assigns failure and then sets failed = true. Those handlers cover RunError, bad_alloc, length_error and catch-all. Afterwards, `if (failed)` composes the error text from failure.description() and failure.number(), points out at the request's output handle, and writes the internal error page. The placeholder RunError with number 0 only exists because the variable must be constructed before the try block. The flag duplicates information the error object could carry. I'll replace both with std::optional<RunError> failure, which needs <optional> included. Each handler then only assigns. The check becomes `if (failure)` and the calls use failure->. I'm not adding a "no error" sentinel such as number 0 because a real RunError could conceivably use that value, and an optional states absence directly.

Behaviour must stay identical. The error number chosen for each exception type and the composed text should not change. A normal return should still write no error page. The existing tests should pin that a bad_alloc and a length_error both give the out-of-memory page. They should also pin that an unknown exception gives the unexpected-failure page and that a RunError keeps its own number and description.